The fuzz targets report a time-bound finding whenever a single run's processor time goes past the step budget's time. On a busy machine, page faults or waits for memory inflate one run's time, so inputs that are not slow get flagged. A time finding should be reported only when the slowness comes back every time the input is run.

Right now this fuzz entry point runs the program once through moxa_run with the API buffer, measures it with meze::Mereni into a Beh, and passes that to meze::over. It then does the same for the direct run from meze::zmer. Since over only sees one measurement, a single noisy run is enough to trip the seconds check. The fix is for over to take a way of rerunning the same input, so it can retry when the first time is past the bound and keep the smallest time. For that, this target needs a callable that repeats the exact run and returns its sekund.

For the API path, I'm wrapping the moxa_run call, together with its Beh and Mereni, in a lambda that writes into a given string. The first call fills api, and the retry writes into a separate static buffer. That way api, which the later checks read, is left alone. The retry buffer reserves api's capacity so it doesn't allocate more than the first run did. The direct path's retry just calls zmer again with the same arguments. The memory check keeps using only the first run. A test should check that a run which is slow only once gives no finding, and that a run which is slow on every repeat still does.